The simulator's fault modes do not cover two things real links do. One is a reply dribbling in a byte at a time at a serial bridge's pace. The other is a stale answer arriving glued to the current one in one read. Both should be selectable with --fault, so the client's handling of each can be exercised and tested.

Today the fault option's help text lists none, delay:MS, split:MS, notjson, array, zero, silence, drop:N, garbage, latin1, huge and flood[:N], plus close and refuse. FaultMode's enum and parse need the two new kinds anyway: bytewise:MS takes a millisecond argument like delay and split, and glued takes none. The help string in SimulatorOptions::parse has to name both, or users cannot find them. I am putting them next to split, since all three act on how a reply is framed on the wire, and leaving the rest of the text alone. The FaultMode comment and the comment on argument need the same update.

On the test side, lastReply currently joins at most two logged parts for a split reply. A bytewise reply is logged in as many parts as it has bytes, so it has to join them all. The matrix should pin bytewise:2 down: whole within the long wait but "incomplete" within 50 ms. It should also pin glued as "not valid JSON".